Fetching every match for a query, or just the first one, pages through the store by offset. A record saved or added between two pages can shift the others across a page boundary. A later page then repeats a record, or a record is never returned at all. The client-side loop removes repeats by object id, but it cannot recover a record that was skipped. The store should let a caller continue exactly after the last record it received, in the query's order, so that reading a whole answer page by page returns each record once.

Today `Store::find` checks the query with `QueryPlanner::problem`, takes the lock, and inside `guarded` checks the session and the injected find failure. It then plans SQL with an offset and a limit and steps the statement. For each row it builds a record, using the owner's view when the row is the caller's own account. The client's `findAll` calls this with growing offsets and deduplicates by object id. That cannot help with a record that slid backwards past a boundary. A record inserted ahead of the window pushes the others forward, and one moving in the order shifts them too.

The fix is keyset paging. The caller passes the position of the last row it saw, and the next page is the rows that sort after it. In QueryPlanner this is handled by building the sort values, meaning a number, a term and seq, and comparing the tuple with nulls smallest, as ORDER BY does. On the Store side I need a new entry point that returns the records together with the position of the last one. Number and term are read from the statement at `QueryPlanner::SortNumberColumn` and `SortTermColumn`, and seq comes from column 0. Either sort value can be null, so I check `isNull` before reading each and leave it unset when the key is missing.

I'm keeping the offset-based `find` as a first look rather than replacing it, since other callers may rely on it. To avoid duplicating the checks, I'll pull the common part into a template, `findWith`. It covers the query validation, the lock, `guarded`, the session check, the fault injection and `finishRequest`. Each variant then only provides the read. The per-row visibility logic also moves into a static `readFound`, so both paths apply the same own-record rule. The header needs a forward declaration of `Statement` and the FindPage include, and the .cpp file needs Statement.h.

Edge cases matter here. An empty page must leave `last` empty, and the client only moves forward after a full page, so that is fine. The first page passes no position. For an order that can change after creation, meaning any orderKey other than createdAt, a record can still move past the cursor and appear again. The client keeps the seen-set only in that case. With no order key, or with createdAt, the client drops the set. Both rely on the planner's tie-break by seq, which should still be checked on the planner side. `getFirstObject` switches to the page call with no position and a limit of 1.

Tests should page through a query with a small page size while inserting records between pages. They should confirm every record that existed at the start comes back exactly once, with no skip. They should also cover paging by a custom key where some records lack the key, so null sort values work. Finally, the injected find failure and an invalid session should still surface through the new call.